When a single pair or folder is checked, the search for misplaced outputs differs from what a class run does. It can wander into the reference folder or into folders the run itself writes, and it picks up files that are not the submission's own. Checking one folder should find and judge outputs exactly as grading the class does, so results agree.

Today PlanCases builds the cases for a pair or a folder on its own terms. The class side now looks for misplaced outputs through a shared search that skips given folders, and it marks outputs that are not the student's own. The single-folder path should behave the same way. For that, setup needs to know two things from CheckOptions. The first is which files and folders the run will write, such as the reports, diff, gradescope and prairielearn folders and any named output files. The second is which folders no search may enter: the references and those output folders.

I'll declare OwnOutputs and SkippedFolders next to PlanCases and include output_search.h for OwnOutput. That way the class lister and StudentCases can take the same lists rather than each deriving its own. PlanCases's comment should state the matching behaviour. A test should pin down that a folder holding the reference directory or a reports folder is not searched. It should also check that a stray output which is not the folder's own comes out as an error, the same as in a class run.